The marker-drawing test in the mark-up tests fills in its anchors with a clumsy comma-chained loop over a raw int table. It never sets the anchor size, and it reads marker positions back by index from that table. The engine tests should place anchors one consistent, readable way through the shared scene fixture. This test should use it too, with each anchor's position, size and status stated plainly.

Right now MarkersAreDrawnOnTheDisplayOnlyAndClipped builds a three-row int table of x, y and status. It pushes default Anchor values into ws().anchors and assigns x, y and status through a comma expression. It then indexes at[k] for k in {0, 1} to work out where the two visible markers should be drawn. The size field is left at whatever Anchor defaults to. The process tests have their own records helper, which hard-codes y = 2 and derives status from x == 20. The shared Scene is gaining a general setter that takes x, y, size and status per anchor. So this test should move to that setter, giving each anchor size 1 and keeping the statuses 0, 0 and -1.

With the table gone, the expected-pixel loop iterates the two drawn positions directly as pairs, (20, 15) and (1, 29). The third anchor at (30, 5) has status -1 and is still expected to draw nothing. The anchor at (1, 29) still tests clipping at the picture's edge. The behaviour under test stays the same for both ReMarkMode::All and ReMarkMode::Pending: red ring pixels, a yellow centre, and a gray background elsewhere. The setter also clears the list first, which is harmless here because the test expects only these anchors' markers to be drawn.